When a capture session starts, the driver looks each listed port up by name. That lookup opens the port and then closes it. Any filter already attached to that port, from this session or another one, records the driver's own open and close as the port's traffic. Sessions should show only real port traffic.

Today StartCapture calls GetPortDeviceObject for each name. That call opens the port and hands back a file object, and dereferencing that file object closes it. Both requests go down the port's stack, so a CFilterExtension already attached there sends them to CaptureOrForward. That calls AcquireSniffer for the create/close kind, and the session records them. Nothing in the IRP tells the filter that the driver issued it. I need a way to tie these requests to the thread doing the lookup. So I'll keep a spinlock-guarded list of per-thread marks. Each mark is an RAII object on the stack, scoped around both the lookup and the dereference. CaptureOrForward then skips the sniffer for kCreateClose while the current thread holds a mark.

IsMarked first does an unlocked check for an empty list, so the normal dispatch path never takes the lock. The `continue` on lookup failure sits inside the scoped block, so the mark has to be removed when the object goes out of scope. The destructor does that, and it unlinks from anywhere in the list because nesting and order across threads can vary. The list lock and head also need setting up in InitializeGlobals.

While I'm in StartCapture, a listed name can resolve to this driver's own control device. I'll refuse to attach a filter to it. I'll also make StartCapture give up if the unload has already started.

A test should check that a second session on a port records no create or close during another session's start. It should also check that a real application open is still captured.